The owner-drawn combo box and list box classes carry two near-identical copies of the same record-handling code: adding and inserting strings with an extra value, resetting, item data, text lookup and length, exact find, current-selection text, item measuring and comparison, self-deletion on window destruction, and the selection-change and double-click reactions that drive dependent controls. Every fix has to be made twice, and the copies can quietly drift apart. I want one shared implementation behind both controls. Callers must keep the same member names and behaviour, and each control keeps its own drawing and its combo- or list-specific extras.

Today CMyComboBox and CMyListBox each own a m_records member, built with this and a TRUE or FALSE flag, and a m_deleteWithWindow flag. On top of that they define a long row of one-line forwarders. AddString and InsertString call m_records.Insert, ResetContent calls Reset, GetItemData and SetItemData pass straight through, and GetExtraValue, FindStringExact (Find with TRUE), MeasureItem (CListItemRecords::ItemHeight), CompareItem and GetCurSelText are copied the same way. PostNcDestroy deletes this when m_deleteWithWindow is set, OnSelChange calls m_dependents.Update and returns FALSE so the parent still sees the change, and OnDoubleClick calls m_dependents.RunAction. Apart from the base class called in PostNcDestroy and the names of the text accessors, the two versions are the same code. The duplication is the whole problem.

My plan is a common base, CRecordListControl, whose constructor takes the TRUE/FALSE flag and which holds m_records, m_deleteWithWindow and the shared members. Each control's constructor then only forwards its flag: TRUE for the combo box, FALSE for the list box, the same as today. I prefer this to a free helper that each class calls, because the helper route would still leave every forwarder declared twice. The names differ, though. The list box exposes GetText and GetTextLen, while the combo box exposes GetLBText and GetLBTextLen. The base has to provide the name each control expects, or have them map onto one text accessor, so that existing callers compile unchanged. GetCurSelText also relies on GetCurSel, which belongs to CComboBox and CListBox. The base therefore needs some way to reach the real window class, probably a template over the MFC base or a virtual hook. The same goes for PostNcDestroy, which must still chain to the correct MFC PostNcDestroy before any delete this.

What stays in each control: DrawItem, still calling m_records.Draw with FALSE for the combo box and TRUE for the list box; the combo's FindString, SelectString, SelectText, Recreate and OnDropDown; and the list box's EnsureVisible, VKeyToItem, OnChildNotify and OnEnable. The m_dependents assignments in the constructors stay, but m_dependents must now be reachable from the shared OnSelChange and OnDoubleClick, so it probably moves into the base too. The headers and message maps need a look, so that the reflected selection-change and double-click handlers still resolve to the shared handlers, and so that nothing else reads the removed members under their old names.

Tests should confirm that each control still passes its own flag to m_records and draws with its own flag. They should also check that deleting with the window happens only when m_deleteWithWindow is set, that a selection change updates dependents and still returns FALSE, that a double-click runs the action, and that GetCurSelText returns an empty string when nothing is selected.